The test harness's child-process wrapper throws away everything a spawned program writes to standard output by sending it to /dev/null. Only standard error can be read back. Tests that need to check what a program prints to stdout have no way to do so, and when a child misbehaves its stdout output is lost for diagnosis. The wrapper should capture stdout the same way it already captures stderr. Tests should be able to read it after the process runs, and it should be cleaned up when the wrapper goes away.

Right now the Process constructor creates a temp file with mkstemp for stderr and stores its path in stderr_path_. It then builds posix_spawn file actions that dup2 that descriptor onto fd 2 and open /dev/null write-only onto fd 1. After spawning it closes its own copy of the stderr descriptor. The destructor kills and reaps the child if needed, then removes the stderr file. stderr_text() reads the whole file back through an ifstream. Stdout has no equivalent, so anything the child prints there is gone.

The simplest fix is to mirror the stderr handling. I create a second mkstemp file for stdout, keep its path in a new stdout_path_ member, and dup2 it onto fd 1 in place of the /dev/null open. I also close the parent's descriptor after the spawn, like the stderr one. If the second mkstemp fails, I close the stderr descriptor before returning so it doesn't leak. The stderr path is already recorded at that point, so the destructor still removes that file. A pipe is the other option, but someone would have to drain it while the child runs or it could block, and a file keeps reading after exit trivial. To avoid duplicating the read logic, I move the ifstream-to-string code into an anonymous-namespace helper that both stderr_text() and a new stdout_text() call. The destructor removes each file only when its path is non-empty, sharing one error_code.

The header needs the new accessor and member, and the doc comment should stop saying stdout goes to /dev/null. A test should spawn a program that writes distinct text to stdout and stderr, wait for it, and check that each accessor returns only its own stream. It could also check that both temp files are gone once the Process is destroyed.